When a slide's 3D viewer control is pointed at a new model (SetMDLX) or replaced by a picture (ConvertMdlxInSlide), the slide drops its relationships to the old control part and the VML drawing. The parts themselves, their relationship files, the control's binary data and their content-type entries stay in the package as orphans. In the conversion path the opposite also happens: an emptied drawing is marked obsolete outright, even when a duplicated slide still relates to it. A part an edit stops using should go once nothing in the package names it, and not before.

Right now SetMDLX calls RemoveRelationFromRelsFile for the old control id when no p:control on the slide still uses it, and for the drawing relationship whose shape matches the spid. Nothing happens to the targets, so the activeX XML, its .bin, its rels and the Override in the content types all stay. ConvertMdlxInSlide does the same for each control id. When the drawing has no shapes left, it queues the drawing and its rels through AddObsoleteFile, which deletes them whatever else points at them. DuplicateSlide can produce exactly that case, a copy that shares the drawing. So one path leaks parts and the other can delete a part that is still in use.

The real question at each of these points is whether any relationship anywhere in the package still names this part. I could rescan every .rels each time, but a single conversion can drop several relationships, and a report run touches many slides. So I'll keep a reverse index, m_controlRefs, that maps a resolved part path to the set of "rels path|id" keys naming it. It is limited to parts under ppt\activeX\ and ppt\drawings\, because those are the only ones these edits orphan. EnsureControlIndex builds it lazily from every .rels entry. IndexRelationships adds or removes one rels file's internal relationships and skips TargetMode External. UnindexRelationship drops one key from every set. DeleteIfUnused deletes only when the part's set is empty and the file exists.

Deleting a control part also has to take its owned data. I read its rels, collect targets under ppt\activeX\ (the .bin), unindex that rels file, and delete the rels, the part and the collected targets. Then I strip the matching Override entries from CONTENT_TYPES_PART by comparing PartName without its leading slash after toInternal. sourceOfRels turns ppt\slides\_rels\slideN.xml.rels back into its source part. It returns empty when there is no "_rels" separator or no .rels suffix, and IndexRelationships skips those files. For the package's root rels it yields an empty source as well, which is fine because that file never names controls.

Ordering matters in SetMDLX. I have to resolve oldPart from oldId before AddActiveXPluginFile and before the relationship is removed, because afterwards GetTargetOfId can't find it. After the new control is written I insert the new relationship into the index by hand. Otherwise a later DeleteIfUnused would treat the fresh part as unused. In ConvertMdlxInSlide I resolve each part before removing its relationship and skip empty results. The AddObsoleteFile calls for the drawing become unindex plus DeleteIfUnused, with a comment that a copy of the slide keeps it alive. The drawing path variable in SetMDLX's loop is probably the resolved drawing part, but that needs a check.

The index has to stay truthful everywhere else too. Open, RemoveSlide, RemoveUnreferredActiveX and RemoveUnusedFiles delete parts or rels wholesale, so they just set m_controlIndexValid to false and let the next use rebuild. DuplicateSlide creates a new rels file pointing at shared parts. If the index is already valid I add newRels to it after ReOpen. If it isn't, the next rebuild picks the file up anyway. The header needs the two members and the four private methods.

Tests should run SetMDLX on a tagged deck and then check several things. The old rId is gone from slide2's rels, the new sRid0001 points at a part holding the model's bare name, and the slide no longer relates to vmlDrawing1.vml. A second call should give sRid0002. After RemoveUnusedFiles, activeX1.xml and the drawing must be gone while media such as image2.png stays. Conversion should leave no AlternateContent, controls or drawing relationship. A case worth pinning down is a duplicated slide that shares the drawing: converting one copy must keep the drawing until the other copy lets go.